Message boxes in the app come up with no owner window. Often a worker or watcher thread shows them, too. So a box can slip behind the main window, and the window stays usable while the box is up. Errors and warnings should be owned by the main window, or by the dialog standing over it, and shown on the window's thread.

Today the certificate tests assert that the "Invalid file" and "Login required" boxes have a null owner. Across the suite, boxes from the object browser worker and the slot watcher are also expected on another thread with no owner. That unowned, off-thread display is the problem. Nothing behind the box is disabled, and the box can get lost behind the main window. I want each box tied to the main window, or to a dialog that holds the main window disabled. The worker and watcher probably have to hand their failures to the window's thread rather than call MessageBox themselves. That plumbing still needs a look.

For the test hook, I give RecordedBox an overMainWindow field. It records whether the owner was the main window, or a window that window owns, at the moment the box came up. Import paths can run with or without a dialog open. So in these two certificate tests I assert overMainWindow rather than a particular handle. Tests that know no dialog is open pin the owner to mainWindow, and some also pin the thread to the current thread.